The scroll bars that appear on windows are hard to see. They are drawn in the toolkit's own light colours, and these blend into the window's face colour. The other controls we draw take the system's button and 3D colours, and they stand out. The scroll bars should follow the same system colour scheme, including the scroll-bar track colour, so they look like the rest of the UI and can be seen against the window.

Sync in ScrollBars creates the QScrollBar lazily. The first time it is needed, Sync makes a scroll bar as a child of impl.widget, sets its orientation from the index, and turns off focus. After that it only wires it up through Connect. Nothing sets its colours, so the bar inherits whatever palette the toolkit gives it. That default palette is light, so the thumb and track almost vanish on the button-face background. The other drawn controls don't have this problem, probably because they take their colours from GetSysColor.

My fix is to give each new bar an explicit palette built from the system colours. Window and Button get COLOR_BTNFACE, Base gets COLOR_SCROLLBAR, and the bevel roles map as follows: Light to BTNHIGHLIGHT, Midlight to BTNFACE, Mid and Dark to BTNSHADOW, Shadow to 3DDKSHADOW. The text roles get BTNTEXT. I convert each colour with CUiSystem::ToQColor, as the other controls probably do. The other option would be to set the palette on the parent widget, but that would recolour everything under impl.widget, not just the bars. Setting it on the bar alone keeps the effect narrow.

I apply the palette only at creation, inside the !st.bar branch. A system colour change made while a bar already exists therefore won't reach that bar. That's acceptable for now. Which palette roles a style actually uses for scroll bars differs between styles, so I set the related roles together. To check the result, create a scroll bar through Sync and confirm its palette's Base and Button colours match GetSysColor(COLOR_SCROLLBAR) and GetSysColor(COLOR_BTNFACE) after conversion. I also need to include QPalette.